A streamed HTTP download whose server goes silent can hang until the total timeout runs out, or forever when there is none. A client option is wanted that fails a transfer once no data has arrived for a set number of seconds, so stuck downloads give up promptly.

Right now get_streamed in HttpClient sets only a connect timeout and a total timeout from HttpClientOptions. A transfer that stops sending bytes after the headers just waits. The total timeout can't fix that, because a large but healthy download needs a long or absent total limit. I'm adding a stall_timeout option in whole seconds. It maps onto libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the timeout. A transfer averaging under one byte a second over that window has in practice delivered nothing. This reuses curl's own progress tracking, so I don't need a watchdog in the write callback.

CURLOPT_LOW_SPEED_TIME takes whole seconds, so the option is std::chrono::seconds. I clamp it to at least 1 with std::max, because zero or a negative value would disable the check or be meaningless. That needs the algorithm and cstdint headers.

A test should pin down three things. A server that sends headers and then stalls fails after about the stall time. A slow but steady stream still succeeds. Leaving the option unset changes nothing.

The dispatcher test also gets more patient. It now waits for task commands to settle and for a background install to end before the process exits. A stuck download there probably kept the install running, and this option should help let it fail.